Every way of adding a line to a purchase order repeats the same steps after its dialog answers: the duplicate check with its message, marking the lines changed, appending, and recalculating totals. Other inclusion paths need these steps too, and should behave identically.

Today IncluiItemEstoque, IncluiServico and ListagemdosItens each do the same things by hand. IncluiItemEstoque and ListagemdosItens call DescartaLinhaVazia, then AchaItemTabelaTemp on the code and family. A hit gives MensagemLinhas(3) or MensagemLinhas(7) and false. Otherwise they call marcaInclusao. At the end they call AcrescentaLinha and then a private conclui in the anonymous namespace, which runs CalculaTotais and Edita. No other code can reach those steps, so a new inclusion path would have to copy them and could drift from the rest. I will declare two public functions next to the three inclusions. ItemAusente takes the message number as a parameter, because the callers differ only in that number. AcrescentaNaOrdem takes a TNovaLinha, which I forward-declare rather than include. The three callers then use these functions. ListagemdosItens passed its local tabela instead of Editor.Tabela(), and I still need to check that they are the same table.

Each inclusion scans the whole order for its item, so AchaItemTabelaTemp can become costly on long orders. Caching each line's code and family, plus their hashes, keeps it cheap. A test should pin down three things. A duplicate code and family gives the given message and false, and the lines are not marked. A new item marks the lines and returns true. AcrescentaNaOrdem posts the line, recalculates both totals, and leaves the new line in edit state.